The language code hands every window call to one catch-all window interface. So showing language names on the menu and ending the program need the whole window surface, even though only the main frame's menu and shutdown matter. Language-menu setup and the file-reading failure path should depend only on the main frame, with messages going to the prompts.

Right now ShowLanguageMenu takes a WindowPort and sets captions or hides items 1 to 4 based on LanguageItemsShown. ReadLanguageFile gets the single WindowPort from state.Window() and uses it for message boxes, EndProgramNow and the menu. The rest of the code is splitting that broad port into roles reached through state.Windows: Prompt(), Frame(), Calc() and Report(). The language menu belongs to the main frame, so I'm changing the parameter to MainFrame&. I'm also replacing the WindowPort forward declaration with MainFrame, and the comment about ending the program now refers to the main frame.

In the implementation, failure and fallback messages go to Prompt() and EndProgramNow goes to Frame(). The false return on failure is unchanged. Since RecordingWindows plays every role and records all calls in one list, a test can check the order: the critical message, then EndProgramNow, then false. It can also check that for a fallback language the captions are set before the warning.